Bringing a window to the front is written out by hand everywhere as three steps: show it, raise it, activate it. UTF-8 text is turned into QString in several different ways across the forms. Each of these should be done the same way in one place, so no call site can drift or leave out a step.

Right now the file save and open dialogs in Form1, plus form2_ and form4_ in the settings and help handlers, each call show(), raise() and activateWindow() one after another. If one site dropped raise() or activateWindow(), its window could open behind the main form. I want one small helper next to the other window utilities in the layout code, so each caller makes a single call and can't lose a step. The order stays show, raise, activate, because activation generally only works once the window is visible.

Text conversion has the same problem. Some call sites use text_of, some use QString::fromUtf8 and some use QString::fromStdString. I'm replacing all of them with to_qstring and to_utf8 from the text header. This file moves from text_of to to_qstring for made.detail(). I also need to add the layout include here. Beyond that, I still need to check for other remaining show/raise/activate runs or stray conversions elsewhere. A test should confirm that each dialog still ends up visible and active, and that the Japanese warning text still comes through unchanged.